On high-DPI screens the program's icon looks blurry in the title bar, on the taskbar and in the form's picture box, because Windows stretches a bitmap made for another size. When the window moves to a screen with a different scaling, the fonts and layout adapt but the icons stay at their old size. A window first shown on a monitor whose scaling differs from the primary one, or whose scaling changed while the window was hidden, is also never re-laid out. The icons should be drawn at the right size for the window's current DPI, and the form should match the monitor it appears on.

Today the constructor reads the DPI from the screen device context's LOGPIXELSY. It sets the big window icon to whatever platform_.icon(layout.icon) returns and the small one to platform_.smallProgramIcon(). The picture box in createControlWindow gets the same shared handle through STM_SETICON. None of these handles depend on the DPI. onDpiChanged rebuilds the dialog font and the per-control fonts, widens for labels and invalidates the window, but it never touches the icons. Windows only sends WM_DPICHANGED when a shown window crosses to another screen or the scaling changes while it is visible. So a form that comes up on a secondary monitor, or one shown again after a scaling change, keeps the stale dpi_.

For the icons, I want each one loaded from the resource at its exact pixel size: 32 and 16 scaled by dpi over 96 for the window, and 32 scaled for the picture box. LoadImageW at that size lets the icon file supply the closest hand-drawn image. Because these handles are no longer shared, the view has to own them and destroy them. It should keep them in its own vector and destroy them in the destructor next to the fonts. The existence check stays as platform_.icon(...) != nullptr, so a form or picture without an icon still gets none. If LoadImageW fails, the null is simply not recorded.

In onDpiChanged, the order matters. I swap the current icons out first, then send the new ones to the window and the picture boxes, and only destroy the old handles after that, the same way old fonts are deleted last. That way no window ever holds a destroyed icon. showWindowIcons reads dpi_ while the picture-box loop uses the dpi parameter. I still need to check that dpi_ is already updated by the time the icon code runs in onDpiChanged.

For the hidden-window case, showVisible should compare the monitor DPI of window_ with dpi_ just before ShowWindow. On a mismatch it runs onDpiChanged with the current window rect, so the usual path handles it. The constructor should start from the primary monitor's DPI instead of the screen DC. A test should check that the title-bar and taskbar icons are exactly MulDiv(32, dpi, 96) and MulDiv(16, dpi, 96) pixels wide. It should also check that the picture box's icon width follows the DPI after a change.